The undo step name for clearing or setting the stored search term in the outline ("clear search") is not picked up as translatable text. It should become a normal Qt translation entry under the outline commands context. That way translators see it alongside the other undo action names and can localize it.

Today setStoredSearchTerm opens an UndoGroup named by localized(QStringLiteral("clear search")). That goes through the project's own localized helper from platform/localized.h. Qt's extraction tools do not recognize that call, so the string probably never reaches the translation files. The sibling command classes, ItemCommands, TreeShaping and InspectorCommands, are all moving to QCoreApplication::translate with their class name as the context. I'm doing the same here with the context "OutlineCommands". I'm not using tr(), because OutlineCommands is probably not a QObject. I also want the context name to be explicit so lupdate groups it predictably.

The include of platform/localized.h goes away in favour of <QCoreApplication>. Whether localized.h itself can be deleted depends on other users, and that still needs a look. The undo behaviour stays exactly the same: the same old value is captured and restored. A test should check that the undo text for this step still reads "clear search" when no translation is loaded.